When I press Copy and another program is holding the clipboard, nothing gets copied and nothing tells me so. I then paste stale or empty text somewhere else. I want a clear warning that the copy failed, asking me to press Copy again. Separately, reading the clipboard to check for an incoming message should not pull in arbitrarily large text.

Right now Button5Click builds the exclusive text into Edit9, selects it and calls Edit9->CopyToClipboard() without checking whether it worked. If another process has the clipboard open, the copy can fail without any sign, and the user goes on believing the message was copied. I'm making CopyToClipboard report success. When it reports failure, I show a task-modal warning through gui::Application->MessageBox. The warning explains that another program is using the clipboard and asks the user to press Copy again. Focus still returns to Edit1 afterward either way. Retrying silently would be an option, but the lock can be held for an unknown time, so a plain prompt is more honest. GoAndCopy probably copies too and still needs a look.

CheckClipboardMessage currently reads the whole clipboard through gui::ClipboardText() before handing it to CheckExclusiveText. I'm passing a length cap, korvane::kMaxMessageText, so a huge clipboard isn't fully loaded just to be rejected. That means ClipboardText needs a size parameter, and the constant has to exist in korvane. Tests should pin down two things: ClipboardText returns nothing, or truncated text, when over the cap, and a valid message at or under the cap still fills the fields.